The web layer today serves only an info endpoint. The front end also needs a WebSocket channel and routes for including, removing, restoring and compressing items, and for listing and fetching images. Without them it cannot drive the task manager or get events back.

Right now Init is empty and Router registers only GET /info, which is answered by an inline Info that returns an ack object. The header already says Init should set up loggers, the event hub and the compression callbacks, but none of that happens. I want Init to call initHandlers, initEvents and installCompressCallbacks, in an order that matches the updated header comment. Info probably moves into its own unit so that this file only wires things together. The task and ws headers supply the new handlers.

Router should register /ws first, then the POST actions and then the image routes, following the order of the front end's interface. The header notes that the task manager has to exist before installCompressCallbacks runs, so startup order matters. Tests should check that every route resolves with the right method, that /image/:id/:type binds both parameters, and that Init works when the task manager is already set up.